Two test files each define their own identical TempDir helper: a scratch folder under the system temp directory, removed along with its contents. They differ only in the name prefix. Tests should share one definition, so a fix or change to the temporary-folder handling is made once and not copied.

The issuefiles test and the unpack test each declare a TempDir class in their anonymous namespace. It builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error("mkdtemp failed") on nullptr, and calls fs::remove_all with an error_code in the destructor. Copying is deleted, and path() returns the stored fs::path. The only difference between the two is the "issuefiles-" versus "unpack-" prefix. That kind of copy tends to drift apart.

I'll move the class into a shared header one level up, "../temp_dir.h", and have both tests include it in place of their local copies. The prefix becomes one shared name. That loses a small hint in leftover folder names, but mkdtemp still keeps the folders unique. The header needs its own includes for <filesystem>, <string>, <stdexcept>, <system_error> and mkdtemp's POSIX header. It must not rely on what each test happened to include. Because both tests place TempDir inside an anonymous namespace, I'll check that the header's placement and linkage cannot clash if the two tests end up in one binary. Any other test copies of TempDir still need a look. The existing tests that use TempDir should pass unchanged, with no new behavior to cover.